The test helper header still names its private members with a trailing underscore (path_, width_, height_, data_). The rest of the SDL code is moving to descriptive names without that suffix. The helpers should follow the same style so the codebase reads consistently, with no change in behaviour.

Today TempFolder keeps its directory in path_, and Pixels keeps the renderer output size in width_ and height_ and the read-back buffer in data_. The SDL texture code is being renamed to plain descriptive members such as device, paddedImage and sdlTexture, so the test helpers should match. A bare "path" or "width" would clash with the accessor names path() and width(), which tests call and which I keep. So I use folderPath, outputWidth and outputHeight, which also say where the values come from. The buffer has no accessor, so it can simply become data.

The renames have to be applied in the helper source as well: the TempFolder constructor and destructor, the Pixels constructor, and Pixels::at. Count() probably reads these members too and still needs a look. Behaviour must not change, so the existing pixel and temp-folder tests only need to compile and pass as before. No new test is needed.